When files are copied into a target folder tree, the copy goes through any symbolic link that sits in the way, including one that another user placed inside the tree. A dangling link at a target name also counts as "nothing there". When a folder cannot be created, the error reported is often not the real reason. The copy should notice such links and report the actual cause of a failure.

Existence checks here probably rely on entries taken with stat, which follows links. A link inside the target tree is therefore treated as the folder or file it points to, and a dangling link looks absent. ForceDirectories calls CreateDir and, on failure, calls DirectoryExists before RaiseLastOSError. That stat call can overwrite the error code, so the error raised may be the stat's failure rather than the mkdir failure. I will read LastErrorCode right after CreateDir fails and throw EOSError with that code. When the folder appeared in the meantime, that still counts as success.

For links, I will use GetLinkEntry, which does not follow the final component and now carries IsSymbolicLink and OwnerId. I will add a check that reports a target name as present when it is a file or a link of any kind. I will also add a walk over the relative folder beneath the root, one component at a time. The walk returns the first link owned by neither uid 0 nor CurrentUserId. It stops at the first missing component, because ForceDirectories will create everything from that point on. Empty segments, from doubled or trailing slashes, are skipped. The root itself is not checked. The callers that copy still need a look so they actually use both checks.

Tests should cover these cases:
- A foreign-owned link in a middle component is reported with its full path.
- A link owned by the current user is accepted.
- A missing component ends the walk with no result.
- A dangling link counts as present.
- ForceDirectories surfaces mkdir's own error.